Interrupting a long fit with Ctrl‑C or a kill ends the program at once, so the restart file can be left half‑written or empty and other output may never be flushed. The first such signal during a fit should instead end it cleanly at its next step, files complete, with the exit status a shell expects; a second signal should still end it at once. Separately, stripping a file's extension wrongly cuts at a dot in a folder name ("x.d/prog").

Today a SIGINT or SIGTERM reaches the ending‑signal handler, which restores the console's line mode and re‑raises the signal. That kills the process in the middle of whatever it is doing, including writing the restart iterate in place. I want a way to switch deferral on and off. While it is on, the handler only records the first SIGINT or SIGTERM, and a query returns that signal's number, or 0 if none came. A second signal falls through to the usual path. The handlers for those two signals are installed lazily the first time deferral is turned on. The monitor turns deferral on when a fit task starts and polls at each step, ending the run with status 128 plus the signal number. I'd rather poll a flag than do cleanup inside the handler, because flushing files is not something a signal handler can do.

The restart file also needs to stop being the thing that gets written. The iterate goes to a ".tmp" beside it and is then renamed over it, so a reader finds either the old iterate or the new one, never neither. I'll declare that as its own operation rather than reuse renameFile, so the replace‑in‑one‑step contract is stated even where a plain rename probably behaves differently. No fsync, since a disk round trip per iteration is too costly.

Two local copies of the extension stripping, one in the program loader and one in the error‑file writer, cut at the last "." anywhere in the name. I'll move a single version into the OS layer that only cuts after the last "/". While I'm in this header I'll also restate runWithStack: when a thread can't be made, it tries smaller stacks before falling back to the caller, and reports the stack it really has. Tests should cover "x.d/prog" staying whole, a name without a "." staying whole, the replace leaving the target intact, and the 0‑or‑signal‑number result.